Right-clicking a control in the dialog editor's control list, or pressing the Menu key there, does nothing today. It should offer the same context menu the canvas gives for the selected controls, so actions are within reach from the list too.

The pane's header declares only controlsPicked as a signal, and the tree view keeps Qt's default context-menu handling, so no menu ever appears from the list. The canvas is getting its own contextMenuRequested, which the document windows turn into a request passed to ZPShowContextMenu. I want the list to feed that same path rather than build its own menu. So the pane emits contextMenuRequested with only a screen point; the owner fills the request with onControls set. The list has no unit location, so a canvas-style signal doesn't fit. I add a private showContextMenu slot, set the list to CustomContextMenu, and connect customContextMenuRequested to it.

Edge cases: a right-click on an unselected row makes that control the whole selection first, as a click would. From the keyboard, indexAt misses, so I use the current row and place the menu at the middle of its visual rect. With nothing selected I emit nothing. A test should pin down selection replacement for unselected rows, keeping a multi-selection when the row is already in it, and no signal on an empty selection.